The lint error for a dropped text misleads. It says what comes before "reaches past" the 22 cells and that a <br/> "after cell 10 leads to cell 22". A page author can't tell why their text vanished. The message should state both real causes plainly.

In PageLint::CheckDiv, every text from index textCount onward in scope.texts gets an error at its offset. Those are the texts the panel will not show. The wording assumes the earlier content overflows. But a text is also dropped when the content before it fills the 22 cells exactly, with nothing spilling over. The "<br/> after cell 10 leads to cell 22" clause uses a 0-based cell number that readers won't map to anything. I'll describe the condition as it is: no cell is left for the text. The two ways that happens are that the content before it fills the 22 cells, or that a <br/> after the first line's 11 cells led past the last cell.

This is a wording change only. Which texts get flagged stays the same, and the fix hint and m_utf8Hint suffix stay as they are. The lint test pins the message at 1:261 for "Tür" up to its closing parenthesis, so its expected string must be updated to the new text.